The test helpers describe the workbooks they build as "specs", which is misleading: they are plain descriptions of sheets and cells that get written out as .xlsx. The wanted outcome is naming that reads as a description throughout the test support and its callers, with no change in behaviour.

Today the test support header includes workbook_spec.h. It gives TniaConversion a constructor taking a WorkbookSpec named spec, and it exposes spec_of_case, which reads data_dir()/tnia/<name>/workbook.txt. Behind that sit SheetSpec, CellSpec, parse_workbook_spec, read_workbook_spec and write_xlsx. The word "spec" suggests an expected result, but these objects only describe cells to write. I am renaming the types to WorkbookDescription, SheetDescription and CellDescription, and the functions to parse_workbook_description, read_workbook_description and description_of_case. The header becomes workbook_description.h. Local variables become book, because a variable named "description" would clash with the string parameter parse_workbook_description already takes.

This is a pure rename. The file move, the helper's .cpp and the progress tests (including large_model) must change together, and any other caller of the old names probably needs updating too. No new test is needed. The existing progress and golden tests should still build and pass unchanged, and that shows the behaviour is preserved.